USSD answers whose text is UCS-2 are sometimes shown as garbage. The code recognises UCS-2 only by how the hex text looks, so a balance reply that starts with a character above U+0FFF, such as the euro sign, is taken for packed 7-bit text and decoded wrongly. The modem already states the data coding scheme after the quoted text in the "+CUSD:" line. The answer should be decoded as UCS-2 whenever that scheme says so. The euro sign should read "EUR", as it does in SMS texts, so that users see a usable balance.

Today cm__ussdanswer copies only the text between the quotes after "+CUSD:" and drops the rest of the line. cm__ussddecode then tries utf16hextostr, which accepts the text only when its length is at least 8 and a multiple of 4, all hex, and when t[0] and t[4] are '0'. In other words, the first two characters must lie below U+1000. Anything else goes to sevenhextostr. A reply like "20AC…" fails that test and gets unpacked as 7-bit. utf16hextostr also keeps only the low byte of each group, so any character above U+00FF silently becomes an unrelated byte.

I want cm__ussdanswer to hand back the coding scheme as well. After the closing quote I skip spaces, expect a comma, skip spaces again, and read a number if a digit follows; otherwise the value is -1. cm__ussddecode takes that value. It treats (dcs & 0xCC) == 0x48, which covers 72, and dcs == 0x11 (17, UCS-2 with a language in front) as UCS-2. For those it converts every four-digit group without the leading-zero check, through a new helper. In that helper, characters up to 0xFF stay as they are, 0x20AC becomes "EUR", and the rest become '?'. The output of a group is never longer than its four digits, so in-place writing is fine. utf16hextostr keeps its look-based test but uses the same helper, so it changes too: high characters now become '?' instead of being truncated, and strupper goes. I still need to confirm that hexvalue accepts lower-case digits. If the UCS-2 conversion refuses the text, for example because of a bad length, decoding falls back to the old path. The declarations and cm_ussdquery need updating to match.

Tests should pin down how the scheme is parsed: with and without spaces, when it is missing (-1), and when the closing quote comes last. They should check that a dcs-72 answer starting with 20AC decodes to text beginning with "EUR", that high characters give '?', and that the behaviour is unchanged when dcs is -1.